The game only finds its level file as a path relative to the working directory, "media/mapy30.txt". Started from any other folder, or once installed, it cannot locate its levels. The level file, and the progress file too, should be found in the data folder the run actually uses, so the game works wherever it is launched.

Today a constexpr LEVEL_FILE_PATH fixes the level file at "media/mapy30.txt", and every user builds on it: load_level, load_progress_from, main's level count, the hint timing tool, and the tests and benchmarks. This benchmark is one of them. It checks the record count with read_file(LEVEL_FILE_PATH) and loads the grid with load_grid. The fixed relative path is why nothing works outside the source tree. I am replacing the constant with LEVEL_FILE_NAME plus a level_file_path() function that returns data_file(LEVEL_FILE_NAME), so the folder choice lives in one place, in the game paths code. A second constant with an installed-path prefix would not do, because where the data lies is only known at run time.

level_file_path() returns a std::string. Callers that take const char* need .c_str(), and std::string callers like read_file and load_grid take it directly. Here the benchmark only swaps both call sites. Its skip message still names media/mapy30.txt, which may be worth rewording later. Tests should pin down that the shipped level file still loads through the new path and that the export/import round trip is unchanged.